When a station cannot write its record file, for example because the disk is full, the file is read-only or another process holds the lock, the units it tested have nowhere to go. We want each such unit kept aside as one self-contained line of text. Later, a person should be able to bring those lines into the record file, and into a line server's spool when there is one, without losing a unit or counting it twice. A damaged or foreign line should be refused with a message that names the file and line number.

Today the record text code only writes. `UnitJson` builds an ordered object for one unit, and `JsonText` always dumps it with an indent of 2 plus a trailing newline. `FormatUnitJson` and `FormatRecordJson` rely on that for the export. Nothing turns such an object back into a `UnitRecord`. A pretty-printed object also spans many lines, so it cannot serve as a one-object-per-line file that is appended unit by unit and read back line by line.

For writing, I'll give `JsonText` an indent parameter that defaults to 2, so existing callers keep their output. `FormatUnitJsonLine` will pass -1. nlohmann's compact dump emits no newlines and escapes any newline inside strings, so each unit stays on exactly one line, followed by the newline `JsonText` appends. For reading, I won't write a second field-by-field decoder. `RecordFromRow` already knows how to assemble a record from columns named by `kRecordColumns`, and `UnitJson` probably uses those same names as keys. So I'll write a small adapter, `JsonRow`, that offers `Text`, `Int` and `Real` by column and looks each one up by its name in the object. That keeps one definition of the record's shape. The `0` I pass to `RecordFromRow` is probably the first column. I still need to check that every column `RecordFromRow` reads is one `UnitJson` writes.

On edge cases, I'll parse without exceptions, so malformed text comes back as a discarded value and fails the is-object check. A missing key reports `no "name"`, and a wrong type reports what was expected. `Int` demands an integer, while `Real` accepts any number, because a whole number written without a fraction parses as an integer. A record with an empty id is refused, since a unit without an id cannot be de-duplicated on import. `JsonRow` holds its object and `where` by reference, which is fine because it lives only inside `ParseUnitJson`. Each error names `where`, the caller's "file line N".

The header needs both declarations and `<string_view>`. The recorder's kept-aside file and the import in vantrel-records will call them. Tests should check that `FormatUnitJsonLine` round-trips through `ParseUnitJson` to an equal record and contains exactly one newline, at the end, even when a field holds a newline. They should also check the errors for non-JSON text, a JSON array, a missing field, a string where a number belongs, and an empty id.